The streamed benchmark compares the streamed engine with the volume engine as whole runs: wall time, peak heap and bitwise agreement. It gives no view of the initial match values (L0) on their own. Now that the streamed side builds L0 row by row in a stage of its own, we need to see how that stage does. It should be set against the straightforward ComputeL0 and the volume engine's L0, for SAD and correlation, for one and three bands, and on every instruction-set path the processor runs. The whole-run figures should stay as they are, with this comparison only on request.

Today the bench runs each scene once through RunScene. It prints the job's shape and the load average, then times the volume and streamed engines end to end and checks that they agree. Nothing in it isolates ComputeL0 or the streamed InitialValuesStage. A regression in the SIMD kernels for L0 gets lost in the iteration time. So does a gain. It also cannot show whether one ISA path is slower than another. The tests now check the stage's rows bit for bit against the reference's first Ln on every path, so correctness is covered. What is missing is speed.

I will put this behind a new `--l0` argument so the default output stays the same, and update the usage line to match. RunScene takes a flag and calls the comparison after the header line, only for scenes with `volumes` set. The huge synthetic scene clears that flag, so the comparison skips it. Allocating full L0 and Ln volumes there would defeat the point of that scene.

For each scene I time four jobs: SAD and correlation, each on band 0 alone and on all three bands. For the one-band case I copy band 0 into a single-band FloatArray. That way the bands loop in the kernels really runs once, rather than the job being told to ignore two bands.

The straightforward engine runs once per job, since it is slow, and serves as the baseline. Then for each path from AvailableIsaPaths I select it and take the best of three runs of three things. The first is the Fast engine's ComputeL0 on one thread. The second is the streamed stage producing every row on one thread. The third is the Fast engine's ComputeL0 on all threads. Afterwards I restore the active path so the whole-run comparison below runs on the chosen path.

Timing method matters. On a shared machine, wall time on one thread wavers badly. For the single-thread cases I use CLOCK_THREAD_CPUTIME_ID processor time, and only the multi-thread column uses wall time. For ComputeL0 I build a StereoMatcher by hand with L0 and Ln already allocated and filled. That keeps first-touch page mapping out of the measurement. Going through Run would also mix in the iterations. The stage, by contrast, is built inside the timed lambda, because its buffer setup is part of what it costs per run. SetThreads returns the previous count. I use that to find the thread count for the heading and to restore it after each measurement.

I build the JobShape from the StereoParams field by field: rows, columns, disparities, minDisparity, bands, winRadL0, maxScaler and sad. This is the same mapping the new test uses. I must take care to apply the job's Cost, since the four-way loop overrides it. Output is one line per job and path, giving milliseconds for each column and the speed-up against the reference for the three columns after the straightforward one.

The bench itself needs no test. Correctness of the stage on each path is pinned down by the new InitialValuesStage test. That test covers disparity counts around 16 lanes, widths with vector remainders, whole and fractional intensities, radii at both limits, and one and three bands. It is what makes these speed-ups meaningful to report.